The Help dialog's key table lists every PC key mapping plus turbo and close in one tall column pair, so at its default size it needs scrolling. It should show the whole table at once, with no vertical or horizontal scrolling, so users see all the keys together.

Right now the help table has one row per PcKeyMap entry plus two extra rows, for turbo and close, in a single pair of columns. That makes it tall, and at the dialog's default size the vertical scroll bar probably appears. The fix is to lay the same entries out in two pairs of columns, half on each side. That gives (n + 2) rounded up over 2 rows, which in integers is (n + 3) / 2. When the total is odd, the right-hand pair has one empty last row, and the filling code has to leave it blank rather than reading past the end. The first cell must still be ON and F1, so filling runs down the left pair first.

Splitting into columns is not enough by itself. The dialog's default size probably has to be computed from the table's contents, or at least checked, so the wider table fits without a horizontal scroll bar. That sizing code still needs a look. The test should pin down the new row count and that cell (0,0) still holds ON and (0,1) F1. It should also show the dialog and wait for exposure, because scroll ranges only settle after layout. Then both scroll bars' maximum should be 0.